The graphs tab gets its widgets by name from one shared control set that the main window builds. That ties it to the whole form's layout. I want the graphs page to build and own its own controls on the tab widget it is handed, as the other tab pages are moving to do. Each page then stands on its own and can be built and tested in isolation.

Right now GraphsPage takes a const ControlSet reference and resolves Command3, TChart5, TChart6, the CmbGraph, CmdGraph and ChkGraph arrays, and FrmGraphButtons from it. The page never needs anything outside its own tab. The calculation, project, product and report pages are switching to an own_ member constructed from Designs() and the page widget, and each looks its widgets up through own_.set(). I'll give GraphsPage the same shape. The constructor takes a QWidget *page in place of the ControlSet and builds own_ first. The product and report pages keep a ControlSet for widgets that live outside their tab, such as TChart4 or SSTab1. Graphs has no such widget, so I drop the ControlSet parameter entirely rather than keep it around unused.

Member order matters here. own_ must be declared before Command3 and the other widget pointers in the header, or the initializer list will read an unbuilt set. The header also needs a Designs() declaration for this page, describing exactly these names, array sizes and types. The caller that creates GraphsPage has to pass the graphs tab widget. A test should construct the page on a bare QWidget and check that every named control resolves. It should also check that ChkGraph[3] starts checked, as the constructor sets.